Exporting to a workbook through the office process can hang forever. A remote call to the office has no timeout, so if the office stops answering in the middle of an export (it hangs, or is stopped), our export blocks its caller indefinitely and the user gets no failure and no way out. Each call the document wrapper makes to the office should instead give up after a bounded time. The office should be stopped, and the call should fail as if the office had crashed. No stray output file or office process should be left behind. Callers and tests should be able to choose the time limit.

Today CalcDocument holds a reference to the OfficeProcess and makes plain UNO calls through it: loading the component in open(), reading the sheet count, inserting sheets, writing bands, writing cells one by one, storing as Excel 97, and closing. Each of these is wrapped in a try that turns a uno::Exception into a false return. That covers an office that crashes, because the bridge throws. It does not cover an office that is alive but silent. A remote call has no timeout of its own, so the calling thread simply waits for ever.

The fix needs a deadline that can interrupt a blocked call from outside. Killing the office's process group is the lever I have. Once the office is gone, the waiting call fails through the same exception path as a crash, so the existing catch blocks stay as they are. I am adding an RAII guard, OfficeCallDeadline, on the OfficeProcess side, which is a friend so it can read the process id. It starts a watcher thread that waits on a condition variable for the given milliseconds. If the scope ends first, the destructor sets done, wakes the thread and joins it. If time runs out, the thread sends SIGKILL to the whole group, because the launcher's child is the one that hangs. I prefer this to running each call on a worker thread and abandoning it. An abandoned thread would still hold the bridge, and the office would still be running.

In CalcDocument, Impl gains a const callTimeoutMs next to the office reference, and the constructor takes it. The header defaults it to a class constant, so existing callers keep compiling while a test can pass something short. Every public method that talks to the office opens one guard at the top of its try block: open, sheetCount, appendSheet, writeBand, storeAsXls and close. One edge case is nesting. appendSheet calls sheetCount while its own guard is alive, so two watchers run at once. That is harmless, since each only kills on its own expiry, but the inner one's clock starts later.

writeCellsOneByOne is the exception. It issues many calls per cell, and a single limit over a large sheet would fire on a healthy office. I put the guard inside the row loop, so each row gets its own budget. That needs braces around the loop body, and the header comment should state that the limit holds per row. storeAsXls also calls fitHeights, which sits inside the guard, so the save is bounded as a whole.

On the process side, connect() and the terminate call in shutdown() also block on the office, so they get guards too. connect() uses the remaining connect deadline. shutdown() uses a named terminate constant that replaces the literal 10000 in waitForFinished.

The test launches and connects an office, then builds a CalcDocument with a 2000 ms limit and opens a blank document. It then SIGSTOPs every office process to simulate a hang. Writing cells must fail, and storeAsXls must fail. close and shutdown must then finish, and the whole sequence must take under 15 seconds. Afterwards no office process may remain, the target file must not exist, and the directory must hold no stray lock files. That pins down both the bound on time and the cleanup after the kill.